Every appendProgramVideoFrame call copies its picture twice. Decoding the method call copies the RGBA byte list into a vector. Then ProgramVideo::offer copies it again into a frame. For large pictures arriving at frame rate this is wasted work. The picture should be kept in the received message, without copying.

Right now the intake decodes the whole call with decodeMethodCall, so the rgba list becomes a std::vector. It then passes a span of that vector, plus width and height, to ProgramVideo::offer. There offer checks the size with programVideoFrameBytes and calls VideoFrame::copyOf. That is a second copy, made after the decoder's first. To fix this, the intake decodes while leaving the byte list inside the message, learns its offset and size, and builds the frame by taking ownership of the message itself.

offer then only needs a SharedVideoFrame. It does nothing when the frame is null or there are no sessions, so the size check moves into frame construction. That construction has to reject a too-short list, a list that runs past the message, an offset past the message, and sizes the encoder refuses. When the list is longer than one picture, it keeps the first picture. Tests should check each of these cases, and also check that the kept bytes point into the original message.